Small helpers are copied from file to file. The download-failure classifier has its own ASCII lowercasing routine. The yt-dlp resolved-versions file and the tool version store each write their files with the same hand-written temporary-file-and-rename code. These copies can drift apart, and a fix made in one place can miss the others. Each of these jobs should live in one shared place, and every caller should behave exactly as it does now.

In the download-failure code, a file-local `lowerAscii` copies its input into a string and maps only 'A' through 'Z' to lowercase. Every other byte is left alone, so multi-byte text passes through unchanged. It is called in three places. `failureText` lowercases the joined lines from the last "ERROR:" onward. `classify` lowercases the whole standard error to search for challenge markers. `withoutBugReport` lowercases its text to find "please report this issue on" and "yt-dlp -u".

I want one shared `Ascii::lower` in the platform layer rather than this copy. It has to take a `std::string_view` and return a `std::string`, because `classify` passes the view it was given and the loop in `withoutBugReport` keeps the result as a `std::string lower`. It also has to leave non-ASCII bytes alone. If it used a locale-aware tolower, offsets found in `lower` would stop matching offsets in `kept`, and `withoutBugReport` would cut the wrong part of the text. Keeping the conversion byte-for-byte preserves those offsets.

The same tidy-up reaches the two atomic-write copies. Each creates the parent directories, writes to a uniquely named ".writing" file, renames it over the target, and removes the temporary file if writing or renaming fails. Both move to one `AtomicFile::replace(path, text)`, and the tool store builds its lines into a string first. Tests should pin down a few things. `Ascii::lower` should map mixed case correctly and leave bytes of 0x80 and above untouched. The classifier should still find challenge markers written in capitals. `AtomicFile::replace` should create missing directories, replace existing content completely, and leave no ".writing" files behind.